Parts of the source no longer match the project's formatter configuration. In the metrics text rendering, several family definitions, the header array and the size estimate are wrapped in ways that running the formatter would change. Test files and the state serialization have the same drift. Until the code matches, running the formatter produces unrelated churn, and a formatting check would fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

Right now the metrics text rendering code is wrapped as if the column limit were narrower than the one the formatter enforces. The `k_dmarc_messages`, `k_tlsrpt_sessions` and `k_tlsrpt_failure_sessions` initializers break earlier than they need to. The nine-element brace list returned by `header` is packed onto two uneven lines, and the formatter wants it aligned in columns. The size accumulation in `render_textfile` also breaks at the wrong operand. None of this affects the output. The strings, their order and the reserved size stay the same, so the rendered text is byte-for-byte unchanged.

I'll run the formatter across the tree rather than hand-editing, because the drift isn't limited to this file. The end-to-end test has long argument lists and over-long assertions. The mailbox settings header has a misaligned trailing comment. The state serialization file has an include out of sorted order and a one-line function split across three lines. The mailbox test has adjacent string literals that the formatter wants on their own lines. One exception is the hand-laid `k_state_layout` table in the state serialization. Its one-entry-per-line layout reads better than whatever the formatter would do to it, so I'll wrap it in clang-format off/on markers rather than let it be reflowed. Nothing else should need to be fenced off.

For edge cases, I need to make sure that splitting adjacent string literals such as `"Ber\xC3\xAD" "chte/DMARC"` keeps them as separate literals. That separation ends the hex escape before the `c`. The formatter only moves them to new lines and never merges them, so they stay safe. The test to rely on is the existing suite passing unchanged, plus a clean formatter check afterwards. No new test is needed, because behaviour doesn't move.